Each Magpie local sampler keeps its own copy of the audio embedding tables, and its local transformer keeps its own copy of the weights. The weights alone run to tens of megabytes. When several samplers are built from the same model, memory use grows with every instance and loading repeats the same work. These tables and weights should be loaded once and shared across samplers. The existing by-value construction has to keep working, and so do its validation errors.

Right now MagpieLocalSampler stores audioEmbeddings_ as a plain vector of vectors, and MagpieLocalTransformer stores its weights by value. So every sampler owns full copies of both. The sampler's constructor checks three things: numCodebooks must not exceed maxPositions, there must be at least numCodebooks tables, and each table must hold numCodesPerCodebook times dModel floats. If any check fails it throws. sample() reads the table for each row and passes the chosen code's slice to projectInput. The data is never modified after construction, so shared read-only ownership fits: a shared_ptr to const.

I'll add a constructor that takes shared_ptr<const vector<vector<float>>>. The existing by-value constructor will delegate to it through make_shared, so current callers still compile and behave the same. The member becomes the shared pointer, and the index sites dereference it. A null pointer is a new edge case, so I'll fold a null check into the fits condition ahead of the size checks, and it will reach the same failure path. The local transformer gets the same treatment: a shared_ptr constructor that throws invalidConstants on null, with weights() returning *weights_ so callers keep their reference. I should check whoever builds the samplers so they actually pass one shared instance.

Tests should cover three things. Two samplers built from one shared pointer should sample the same codes as samplers built by value. A null embeddings pointer should throw the same error as undersized tables. A mismatched table size should still be rejected.